Numbered paragraphs inside a page header (and probably footers) may not be numbered correctly, or may not keep their explicit start number through a save and reload. A header list that starts at 3 should display 3, 4. It should count independently of the body lists around it. It should survive an RTF write and re-read unchanged. Today only body paragraphs are checked this way. A header could pick up the body's counter, or lose its start value on save, and nobody would notice.

The existing test `NumberStartsAreSavedAndReadBack` reads an RTF with body items that start at 5 and at 1. It calls `UpdateNumbering` and walks `T.FirstPar` to collect `RunNumber` for numbered paragraphs. It then changes a start, writes, re-reads and compares. Only the body chain is ever looked at. Header and footer text sits in separate paragraph chains reached through `FindHeaderFooter`, so whether `UpdateNumbering` touches those chains is still unchecked. It is also unchecked whether the header restarts its own counter and whether `\pnstart` inside `{\header ...}` round-trips. The numbering pass and the writer may both need fixing for header chains. I still need to look at how they iterate text.

Rather than duplicate the walking loop, I'm turning it into a `chain` helper that takes a starting `TParagraph*`. `numbers` then becomes a thin wrapper over `T.FirstPar`. A `header` lambda looks up the all-pages header with `rtraOnAllPages` and `rtIsHeader`, and walks `h->Paragraphs()`. If no header exists it returns an empty vector, so a header lost on reload shows up as a clean mismatch and not a crash.

The input puts a header with two items starting at 3 ahead of the body items starting at 5. This placement is deliberate. If header and body shared one counter, the body would read 3-based or the header would continue from 5, so expecting exactly {3, 4} in the header and {5, 6, 7, 1, 2} in the body pins independence in both directions. After the save and re-read I check the header again alongside the body. The existing byte-equality check on the rewritten RTF also covers the header output staying stable.